On long 8PSK HFDL frames the receiver's symbol timing drifts: the strobes creep away from where they sat shortly after sync. This costs eye opening late in the frame and probably drives the errors we see on long bursts. The receiver should hold its symbol strobes steady from two seconds after sync to the end of a long frame, within a couple of samples, for every long-frame mode. It should also decode every information bit of 8PSK bursts at 40 dB SNR, with a few hertz of carrier offset and a 100 ppm clock error.

Today `TrainEqualizer` runs once per sample inside `DemodulateHfdlBlock`, whenever `TrainingActive` is set. On every sample it pushes a reference into `RefDelay`: the probe sequence value scaled to ±10000 inside a probe, zero outside it. It then adapts all 33 taps per branch with a step of 2.5e-14 against `RefDelay[b][3]`, a reference delayed by three samples. So the equaliser is trained toward the known value at every sample across the whole symbol, not just at the strobe.

That trains the output toward a flat top over the symbol period. The decoder only looks at the strobe value, so this spends eye opening where it does not matter. Worse, a flat-topped pulse gives the symbol clock little to lock onto. The equaliser can then shift its timing a little, the clock follows, and the two drag each other along. Over a long frame that shows up as a slow creep of the strobes. The three-sample delay on the reference is also a guess at alignment, not a tie to the actual strobe.

I will adapt once per known symbol, on the value at the strobe. The call moves into the strobe branch, right after `ProcessHfdlSymbol` and before `RunTrainingSchedule`, so `ProbeIndex` still names the current symbol. Inside, I return early unless both `TrainingActive` and `InProbe` hold. The error is taken directly against the reference, with no delay line. At about six samples per symbol, fewer updates need a larger step, so I use three times the old one, 7.5e-14. I keep the BPSK path that trains Q and copies the taps to I. I also considered keeping per-sample training and retuning the delay, but that leaves the flat-top pull in place.

`RefDelay` becomes dead, so several other things go with it. The member comes out of `HfdlChannelState`. So does the fill that clears it in `Search`, and the finiteness check on it in `StateIsFinite`. Outside probes the old code pushed zeros, which an early return now replaces.

Tests should pin down two things. First, an 8PSK decode at 40 dB with a 7.3 Hz offset and 100 ppm clock error, alternating modes 3 and 7, checking every information bit. Second, strobe stability across modes 4 to 7. For that test I read the strobe phase from `ClockResonatorOut` after each 512-sample block. I recover the resonator's phase from its last two outputs with atan2, and subtract the nominal turn per sample times the sample index. I unwrap this block by block, which is safe because it moves far less than a turn per block. The test records the phase once `SymbolCount` reaches 3600 minus 135 symbols while `Locked` is set, and again at the last locked block. The difference, converted to samples, must stay within 2. The test also asserts that exactly one frame decodes, so that a lost lock does not pass unnoticed.